Files of the newer types, such as HEIC, AVIF, CR3, RAF and Matroska/WebM, are listed with no capture date. They end up filed apart from the pictures taken on the same day, and the result can depend on which front end dates them. The scan should date each such file from its own metadata when it lists it. A file with no recorded date should stay undated.

Today Scanner::List dates videos through ReadVideoDate when IsVideoType holds. It also runs ReadRawPreview for every type for which IsRawType holds. That preview reader only understands TIFF IFDs, so CR3 and RAF get nothing useful from it, and HEIF and Matroska get no date at all. Rather than adding another type branch to List, I want each format's registry row to carry its own date reader. FileFormat gains a nullable captureDate pointer. List calls it when it is set and otherwise falls back to the existing video path. The RAW preview pass narrows to kTiffRawTypes, which probably means the non-TIFF RAWs take their date from captureDate instead. JPEG stays dated elsewhere.

The hard case is a truncated file. Its metadata may be cut mid-box or mid-element. The reader must then return false and leave the date at zero, never a wrong value. So a test should cut each sample every few bytes and assert that it gets its own date or none. A full-scan test should confirm that each new type gets its expected date, including samples that record none.